The card can now run firmware either directly or from an ELF image on an emulated ARM core, but the direct path doesn't start or idle the way real firmware does. It also moves chip time on its own. Both paths should present the same chip state and timing, so results don't depend on which one runs.

Today `Core::start` spawns the firmware thread, which waits for its turn and then calls `entry`. Nothing the firmware's reset routine would do happens first. That routine writes zero to the interrupt controller at 0x50023000, at offsets 0x00, 0x04, 0x10, 0x14, 0xc0 and 0xc8. The emulated core presumably executes it, so the two paths start from different controller state. I'll do those six writes through `chip_.arm_write32` at the top of the thread, before the wait, so they land before `entry` runs. The reset routine's processor set-up has no counterpart here. IRQ and FIQ simply start enabled, and I'll say so in a comment.

`Core::idle` also calls `chip_.advance(kIdleCycles)`, which pushes the clock forward 16 cycles on every idle. The emulated path probably doesn't do that, so the two paths drift apart in timing. I'll drop the advance and the constant. Idle then resets `accesses_since_idle_` and delivers interrupts before going on to its thread check. I still need to confirm that the driver's resume loop or the chip moves time some other way. Otherwise firmware idling on a timer never progresses, and `kQuietIdleLimit` turns that into a hang for direct calls.

A test should check that those six registers read zero once the card is ready. It should check that an idle no longer changes the chip's cycle count on its own. And it should check that both paths reach `FW_READY_MAGIC`.